The keyboard shortcut reference goes stale when the menus change, because nothing ties it to the real commands. The build should be able to produce that document straight from the application's own menus, so the list of shortcuts always matches what the program actually binds.

Today main sets the application name, version and display name, then collects every argument after the program name as a file to open. That leaves no way to ask the program for its shortcut list without opening the full window. The main window probably already builds this list as HTML through ShortcutListHtml, which I still need to check. Since that list comes from the real actions, a command-line mode that writes it to a file lets the build generate the document instead of anyone keeping it by hand.

I'll match exactly three arguments, the second being --write-shortcuts, before the file loop runs, so a normal launch is unchanged. The mode builds a fresh TConfig and a TfrmMain on it and reads no settings. It then writes the UTF-8 HTML, truncating the target. If the file can't be opened it reports to stderr and returns 1, and a write error also returns 1. This needs QFile. Tests should check that every command sits in its expected menu path, since the document follows that order.